Sending an SMS from the account detail dialog does not check whether the signed-in user is allowed to act on that account. If the account belongs to a client the user cannot work on, or if the user's own account was deactivated while the dialog was open, the message should not reach the gateway and nothing should be logged. The user should instead see a clear error explaining the refusal, and the typed text should stay in the box. This matters because the dialog can stay open long after permissions change.

Today the SMS tab already refuses some sends. There is a case where a blocked SMS is neither sent nor logged, and it leaves the message text and the "Send SMS" button label in place. What it does not refuse is a send by a user who may not touch the account at all. The session keeps naming the user, so an agent whose `is_active` flag was turned off mid-session, or an agent looking at another client's account, probably still gets through to the gateway and an activity row gets written.

The check belongs on the send path itself, at the moment of sending, and not in the dialog when it opens. The deactivation case only shows up if the user row is read again at send time, since the flag is flipped after the dialog is already open. I want the refusal to go through the same error bar the other refusals use, with a message in the "Error: Sending an SMS was refused: …" form. One reason covers an account that is not among the accounts the user may work on. The other covers a user whose account has been deactivated. The existing blocked-SMS path already keeps the text and logs nothing, so I plan to reuse it rather than add a separate flow. That way the composer text survives and `isSending()` clears.

For the test I use the AccountDialogFixture with a T200 gateway configured, and an account that has a mobile number and SMS consent, so nothing else can block the send. I add two data rows. One sets `clientId` to `kAcme + 1` so the account belongs to another client. The other keeps `kAcme` and runs `UPDATE users SET is_active = 0` for `agent-1` after the dialog is open. After sending "Pay today" and waiting until `isSending()` is false, the test checks the exact bar text and that the tone is `Tone::Error`. It also checks that the gateway received zero requests and that no activities exist after `drainDatabase`, since logging could happen asynchronously. Last, it checks that the composer still holds "Pay today".

I still need to look at how the session resolves the user's allowed clients. In particular I want to know whether a missing `clientId` should pass or be refused. That case is not pinned by these rows, so I should settle it deliberately rather than by accident.